The record-window test fixtures (fuel, work order, and another that checks a delete question) each carry their own copies of the same helpers: a mouse click on a button, retyping a line edit the way a user would, and checking that the window's error box shows the right number, text, style and title. The copies have already begun to drift in their comments. The helpers should live in one shared place, so every window test checks these things the same way.

The common test base already owns what these helpers rely on. It has the recorded message boxes in `boxes`, the database `path`, and `expectFileConsistent`. Each derived fixture defines `click` and `retype` as static members and `expectErrorBox` as a const member, and the bodies are identical. One copy's comment says retype also leaves the box, but its body only selects all and then types or presses Delete. So I'll move one copy of each into the protected section of the base and keep the accurate comment. `expectErrorBox` reads `boxes`, so it belongs in the base class rather than in a free helper header. `click` and `retype` stay static. The base needs `<QLineEdit>`, and it probably already reaches QTest and QAbstractButton through its other includes, but I should check that.

Then I'll delete the copies from each derived fixture. Their `navigate` helpers call `click`, which now resolves to the base. If I left the copies in place they would only hide the base versions and the drift would go on. Nothing changes in behaviour, so the existing window tests, run unchanged, are the check. The empty-text branch of `retype` still needs to press Delete, and an error box should still be accepted only when the prompt starts with "Error #n" followed by a CR LF, with style 48 and title "Error".